The partitioned cloud upload of a backup hands the copy to an external archiver, a configured compactador, run with "-s <k>k" to make split zip volumes. If that program is missing, times out or exits non-zero, the upload fails with "Erro ao executar comando do compactador". The upload also depends on archiver settings and a time limit that the backup module passes into the cloud client. What is wanted is for the client to cut the copy into fixed-size volumes itself, named P.z01, P.z02, … with the last part as P. Joined in order, the volumes must give back the original bytes exactly. No external tool should be involved.

Today EnviaBackupNuvemParticionado builds an argument list for Compactador ("-q -j -m -s Nk P copia") and runs it through platform::ExecutaProcesso, with output capture and TempoLimiteMs. It treats any non-start, timeout, non-zero exit or missing P as failure. The "-m" flag also deletes the source copy. That is why TDataClientTolvikDW carries Compactador and TempoLimiteMs, and why TDataBackup copies them in before uploading. The central service only needs the pieces concatenated in part order, so I can write the volumes directly.

I'll add a DivideVolumes(FArquivo, FVolumeFinal, FTamanho) next to NomeVolume. It opens the source through platform::AbreParaLeitura to get the total size, and computes ceil(total / FTamanho) parts, with at least one part so an empty file still yields the final volume. Parts 1..n-1 go to NomeVolume(FVolumeFinal, i) and the last part goes to FVolumeFinal. Each volume is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Data is copied in 1 MiB blocks with LeNaPosicao and EscreveTudo, and each volume is closed explicitly so close errors are caught. On any failure, every volume created so far is removed and a reason string is returned. On success, the source descriptor is released first and then the source is removed, which matches the old "-m" behaviour.

A zero size is rejected up front, and the caller also guards k > 0. Because the files are opened exclusively, a leftover volume makes the call fail rather than be overwritten. The caller's cleanup with ApagaArvore(s) probably covers that case, but it deserves a look. I also need to drop the ProcessoFilho include, the two members, the constructor initialisers and the assignments in ComandoEnviaBackupNuvem. Tests should check sizes that divide exactly, sizes with a remainder, an empty file and a file smaller than one volume. They should confirm that joining z01.., then the final volume, reproduces the source, that the source is gone afterwards, and that a pre-existing volume leaves no partial output behind.